`--retries` accepts any non-negative count with no upper limit, and a negative count is refused in a different style from our other usage errors. It should accept only 0 to 99 and reject anything else with a clear usage error before talking to the radio.

Today AddLinkOptions attaches CLI::NonNegativeNumber to `--retries`. Negatives are turned away by CLI11 with its own wording, and probably its own exit path. Any large count passes, so a typo could make the tool answer Retry almost forever. I want a bound of 99, and I want both ends refused the way `--password` is: a UsageError thrown from StartSession, which the failure tests expect to exit with code 2.

I could swap in CLI::Range(0, 99), but that keeps CLI11's message. Instead I keep one constant, kMostRetries, and check in StartSession next to the password check. I drop the validator so there are not two competing messages, and I put "0 to 99" in the help text. The check must apply only when options.retries is set, because an unset value still means "ask on a terminal, else never". The test should run `read` on the demo port with -1 and with 100. Each should exit 2, print exactly "--retries takes 0 to 99" on stderr, and leave no output file behind.